The pattern generator is tied to the process's current folder and to its own frame exporting: it is built with no argument, it writes BMP frames through a member call, and it builds colour cycles directly. This makes it hard to point at another folder and mixes file output into generator logic. The constructor now takes the working folder, and frame export and cycle building move outside the class. The test helper that makes reference frames has to follow the new interface and keep producing the same frames and cycle.

MakeReferenceFrames writes a template and saved pattern and palette files, then default-constructs a PatternGenerator. It sets the size exponents and the reverse flags and calls UpdateTileSize. It then asks the generator to export its frames through g.ExportFrames() and reads them back through DataFolder::FrameFile. Last, it builds a Cycle with MakeCycle from the header bytes and the delay. With the generator reworked, the constructor takes a pointer to the working folder. Export and cycle building are probably no longer things the generator does itself, so both calls need replacing. The other tests and benches face the same problem. Rather than have each of them rebuild export from the map and palette, I add one shared test-support header, generator_exports.h, that provides ExportFramesOf(generator, folder) and CycleOfGenerator(generator, header, delay, cycle). This helper then calls those.

I pass &WorkingFolder() to the constructor and DataFolder() to the export, so frames still land where DataFolder::FrameFile expects them. The early return when export fails is unchanged, so the frames stay empty and the calling test's comparison fails visibly. A failed cycle still resets r.cycle. BuildFramePixels elsewhere now takes the map, width and height directly. The BadTemplate tests expect ExportFramesOf still to report a missing or bad a.bmp. The existing frame-by-frame and cycle comparisons should show that output is the same as before.